The call-stack module lives under the evaluator, but it does not really belong there. It reaches into context cells directly, and frames are opened by passing a raw word cell. The runtime should own the stack as a layer of its own that does not depend on datatypes. Word-level helpers and the root block should move to where they belong, and the word unit tests have to keep compiling and passing after the move.

Today the stack code includes context and action headers. Its push_frame reads the symbol and the context straight out of a word cell's data fields, and restore_function_context writes a context cell's data2 itself. So the lowest layer knows how datatypes are laid out. I am moving the stack into runtime/stack.h. Frames will be named by a small FrameName value holding a symbol and a context. Context access goes through a table of function pointers installed by stack_set_context_ops, so the stack never includes context code. The stack also registers its own mark callback, which marks live data cells and the contexts the frames name. I prefer this to keeping a word pointer, because a pointer would drag the word layout back into runtime.

Callers therefore change. In the word tests, open_native_frame(nullptr) becomes open_native_frame({}), an empty name with symbol 0 and context 0. A frame named after a word becomes open_native_frame(frame_name_of(&caller)). The includes follow the moves: actions and runtime_words go under datatypes, stack goes under runtime, and root becomes root_block. The tests should still show that set-word stores 42 and returns it. They should show that setting a word to unset raises an error. They should show that where-word reports "my-caller" and skips <body> frames, and that it gives "<not-found>" when no frame names a caller. Every other place that opens a frame still needs a look for the same signature change.